On a laptop with a small screen and 2x scaling, the Options dialog is taller than the screen. Today it cannot be made smaller than all of its option groups stacked together, so the bottom of it, including the OK and Cancel buttons, lands off screen and the user cannot confirm or dismiss their settings. The dialog should fit a 640×450 logical screen with room left for the title bar, keep OK and Cancel always visible, and still open at its natural size when the screen allows.

Right now BuildControls puts everything into one vertical layout on the dialog: the top row, fmRemovalSync, frame1, frame2, fmMailStore, a stretch, and then the buttons. The layout has SetMinimumSize, so the dialog's minimum height is the sum of all those groups plus the button row. On a 1280×900 screen at 2x, which is 640×450 logical, that is more than the screen has. Nothing can shrink it, and the buttons at the bottom are the first part to go missing.

I will move the option groups and their stretch into an inner widget and place it in a QScrollArea. The dialog layout then holds only the scroll area, with stretch 1, and the buttons below it, so OK and Cancel never scroll out of reach. I am removing SetMinimumSize because it would force the old minimum again. Horizontal scrolling is off, and the scroll area's minimum width is the options' minimum width, so only height gives way. A minimum height of 160 keeps the area usable. I want the dialog to open at its natural size, not at the scroll area's small minimum. So I resize it to the options' height plus the button height and some margin, bounded by the screen's available geometry less 40 for the title bar. I skip that bound when screen() returns null. Scaling the whole dialog down, or splitting it into tabs, would cost more and change how users find the options.

The test should pin down the real limit. After show(), the dialog's minimumSizeHint expanded by its minimumSize must be at most 640 wide and 450 − 40 tall. The tab order array needs no change, because the widgets are the same. I should still check that focus moving into the scroll area brings off-screen controls into view.